The check command refuses to run unless a table is named with --data, so someone who has only an index file cannot ask whether its tree is sound. Check should accept an index on its own, verify its structure, and say plainly that the keys were not compared with any records. When a table is given, check should also notice an index that was built for a different table and report that clearly, telling the user to name the right table with --data, instead of going on to compare keys against the wrong records.

Today run_check always opens a Session on the data file and the index together, prints "checking against" the table, runs TarvexCheckIndex on the index handle, reports "structure: sound" with the key count and node size, and then collects keys to compare with the table. The structural part needs only the index, yet it sits inside the table path, and the argument handling insists on --data. The usage test for "check a.ix3" expecting "--data is required" has to move to a command that still needs it, such as reindex, and whatever marks --data as mandatory for check still needs a look so it becomes optional there.

I plan to lift the structural check into its own helper in the anonymous namespace that takes the file name and an open IndexFile and returns kExitOk when sound, so both paths share one report. When --data is empty, a second helper starts an Engine, opens the index in kReadMode with -1 (read without a lock, since no Session is holding one), routes open errors through index_open_failure with no table, runs the shared check, and then prints that keys were not compared and --data is needed for that. Building a Session without a table seems the other obvious route, but Session is shaped around a table-plus-index pair, so a small standalone path is simpler.

With a table, after the structure passes I ask key_misfit from key_fit.h whether the index's key fits the table; a non-empty message becomes a failure that tells the user to name the table the index was made for. Tests should pin check without --data on a sound index, the "not compared" line, a damaged index still failing, and a mismatched table producing the misfit failure before any key comparison.